Formatting across the sources has drifted. Some files indent with four spaces and others with tabs. Switch cases sit at different depths from file to file. Trivial one-line functions are sometimes split over three lines and sometimes not. Trailing comments and macro line continuations are aligned inconsistently; one line in the logging subclass macro already has its backslash out of column.

Reformat the code base to one consistent, tool-enforced style so that reviews show only real changes and hand-alignment stops going stale. Nothing may change in behavior. In particular, the logging output and its level names must stay byte-for-byte the same.

The logging implementation is a good sample of the drift. Tiny setters and getters such as `ofSetLogLevel`, `ofGetLogLevel`, `ofLogToConsole`, `ofLog::setAutoSpace` and the `ofFileLoggerChannel` constructor and destructor each take three lines. In `ofGetLogLevelName`, the `case` labels sit flush with the `switch`, and each `return` is on the same line as its label. The `OF_LOG_SUBCLASS` macro aligns its continuation backslashes by hand to a fixed column, and the `ofVAArgsToString` line inside it has already slipped past that column. Other files show the same kind of disagreement. The app source uses four-space indentation while the rest of the tree uses tabs. The VBO header packs `if` statements into one-line inline bodies. Trailing comments in the FBO header are padded with extra spaces.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Hand-aligned columns, like the macro backslashes, rot as soon as one line inside them gets longer. I don't want to fix individual files by eye. I want to run one formatter over the whole tree and accept its output, so that future edits can be checked by machine. A partial pass would leave the same inconsistency in place, just in fewer files.

The style I'm applying has several effects:
- Short function bodies without an `if` collapse onto one line.
- Case labels are indented one level inside `switch`, with each statement on its own line.
- Trailing comments are aligned with one space after the longest line.
- The column limit is wider, so long declarations like the VBO `upload` and `update` helpers now wrap with their parameters aligned.
- Macro backslashes are re-aligned to that wider column, which also fixes the stray one.

In the tests, brace-initialized case tables and multi-line string concatenations are re-indented. The same switch-case layout applies there too.

Because this touches a macro, I have to watch the continuation carefully. Every line of `OF_LOG_SUBCLASS` except the closing brace must still end in a backslash, and the brace must still close the last constructor. Otherwise the `ofLogVerbose` and sibling expansions break. The other thing that must not move is the content of string literals. In `ofGetLogLevelName`, the padded names "notice ", " error ", " fatal " and "silent " carry meaningful spaces. Reflowing the switch may move the `return` statements, but it must not touch those literals. The same goes for the expected strings in the tests. The adjacent-literal concatenation in `AllCallFormsProduceTheSameLines` only changes indentation, so the concatenated value stays the same.

Nothing else needs to change in logic. Headers, app code and tests are all being reformatted in the same sweep. Anything the formatter would mangle, such as hand-laid tables, may need a guard comment to switch formatting off. I'll probably need to look through the rest of the tree for such spots before committing to the output.

For verification, the existing logging tests are what pin this down. `ConsoleFormatAndStreamSplit` checks the exact bracketed level names and the stdout/stderr split for each level. `AllCallFormsProduceTheSameLines` covers the stream, plain-string and printf-style forms, including the macro-generated constructors. The file-channel test checks the header and the logged lines. If all of these pass unchanged after reformatting, the pass was cosmetic. A clean build also matters, because it confirms the macro still expands correctly.